The headers and sources put project includes first and system or Qt includes after, with spacing and line wrapping that don't match a consistent style. We want one formatting convention applied everywhere, so reviews and future edits don't fill up with incidental layout churn.

In this header the project includes come first: CaptureService.h, CaptureContext.h, ShmFramePool.h, SurfacePresenter.h and XResource.h. The Qt and standard headers (QPoint, QSize, chrono, optional, vector) follow after a blank line. The other capture headers and sources use the same order, and some of their long lines and trailing comments are aligned by hand. The aim is a uniform layout. Probably that means a formatter configuration that puts system and Qt includes first and the quoted project includes last. It should also wrap at a fixed column, so I apply it across the tree rather than hand-editing each file.

Reordering includes can change behaviour only if a header depends on something an earlier include happened to bring in. Each of these headers should include what it needs, but that still needs a build to confirm. No logic changes here. What I should check is that everything compiles and the existing tests still pass unchanged.